Macro expansion costs too much on large sources. Every line gets walked token by token to look for a macro, yet most lines hold none. Lines that cannot contain a macro name should be ruled out cheaply and skipped, so assembling large programs gets faster without changing any output.

Right now ExpandMacros rewinds each line and scans its tokens until it finds a macro. The scan uses g_FirstBytes and g_LongestName to rule out single identifiers without hashing, but it still decodes every token of every line that holds no macro. I want a per-line summary that the lexer can produce cheaply: one bit per lower-cased first letter of each identifier. I fold the byte with & 31 so that upper and lower case share a bit; "_" lands on its own bit. That fits in a uint32 on CSourceLine. The macro table keeps a matching mask, and if the two masks share no bit the line returns before Rewind. The bitset stays as the finer per-token filter, because 32 bits are coarse: some characters share a bit, so a match can be a false positive, and that is harmless.

The default has to be all ones. Any line built outside TokenizeLine then never gets skipped wrongly. The lexer fills the mask in from g_LineIdentifiers, which BeginLine resets. ClearMacros also has to reset g_FirstLetters. Tests should pin down four things: a macro used in mixed case still expands, a line with no macro-initial identifier is left untouched, a default-constructed line still expands, and redefining macros after ClearMacros still works.